The meridian calculator window's header keeps every widget as a member under form-designer names such as m_text1 through m_text6, m_command1 and m_picLoad. From those names you can't tell which field holds from-levels, totals or money. Many of these members are never used after construction. The header should describe the window by meaning and keep only the state its methods actually use.

Right now the MeridianWindow header declares the frame, the row labels, the two caption labels, the three buttons and the loading widget as members. It also declares the four per-row QLineEdit lists and the two total fields, all named after their designer positions. The constructor places each widget and stores a pointer. The frame, labels and buttons are probably only touched while they are being built and wired up. For those, a local variable in the constructor is enough, e.g. acupointsFrame, computeButton, totalExperienceCaption. That also lets me drop the QGroupBox, QLabel, QPushButton and WordsLabel forward declarations from the header. The fields that the calculation reads and writes stay as members, renamed to m_fromLevels, m_toLevels, m_experiencePerAcupoint, m_moneyPerAcupoint, m_totalExperience and m_totalMoney. The loading widget becomes m_busyIndicator.

I'm deliberately keeping the Qt object names ("Text1", "Command1", "picLOAD") unchanged. Anything that looks widgets up by object name should keep working, so tests should still find the same children. Every use of the old members in the .cpp has to be renamed, including the slots, clearing, computing and the busy-indicator toggling. The same cleanup is happening in CharacterPage and GemWindow too.